The intersection-over-union score that checks a subject cut-out against its expected mask exists only inside the cut-out test. Other tests, probably the coming ones for the learned segmentation, need the same score, so it should be shared rather than copied.

Today `iou` sits in the anonymous namespace of the cut-out test. It counts a cut-out pixel as opaque at alpha ≥ 128 and a mask pixel as set at gray ≥ 128. It walks the expected image's dimensions and returns 0.0 when the union is empty. A second copy elsewhere would let the thresholds drift apart. I'm moving it unchanged, thresholds included, into the shared test helpers in namespace `essais`, next to `texture`. I'm marking it `inline` so every test that includes the header links without duplicate definitions.

The cut-out test already does `using namespace essais`, so its calls still resolve once I delete the local copy. Keeping both would make the calls ambiguous. The score still assumes the cut-out is at least as large as the expected mask. Callers must keep matching sizes. The existing Detour tests should pass as before, which pins down that the moved score behaves the same.